The field-day benchmark's volume section does not measure what users actually feel. It times one build of the 3D view, one forced render, and a few camera turns done straight in code. It does not time how long the GUI thread is blocked while the volume is prepared, how long the first picture takes once the tab is shown, or what frame rate a real mouse drag gets. It reports no memory use. It cannot compare the old way of drawing the volume with the new one side by side. The old road of the field day also leaves out the one-line 3D inversion. The benchmark needs to give fair old-versus-new figures for all of these, so that the volume work can be judged by what a user sees.

Today `volumeSection` runs the inversion and tetrahedralises its points through `VolumeMesh::tetrahedralise`. It builds one `KX_VolScheme2` in the same process, shows it, pumps events a little and calls `Render()` once. It then averages five `Azimuth(10)` turns at the interactor's desired update rate and five more at its still rate. None of this matches the view's own timing now. The picture is drawn on its own once the widget is exposed, and a quicker grid-based picture stands in while the view moves. Setting the update rate by hand skips the interactor path that picks the quicker picture. One call to `Render()` after `show()` also misses the time until the full picture really lands. The figures also have only a "new" column, so the claim that drawing got better has nothing to compare against.

I want each road, old and new, to run in a child process of its own. Its RSS and VmHWM from `/proc/self/status` then belong to that view alone, not to the inversion or to the other road's leftovers. I run the inversion once in the parent, close the model and database, and write the results and line numbers to a file with `QDataStream`. The executable then starts itself with `--volume-child <road> <path>`. `main` has to check for that flag before parsing anything else. The child sets `KX_VolScheme2::setFullDetailOnly` for the old road and prints `figure name value` lines, which the parent collects per road. The runs alternate old and new, so drift on the machine hits both roads alike, and I report medians. A `--volume-runs` option, default 3 and at least 1, sets how many runs each road gets. The child ends with `std::_Exit(0)`, so teardown time and freeing memory do not distort the figures and cannot hang the run.

Inside the child I split the stage time by watching `signal_ProgressChanged`. Each time the total changes, one stage has ended, giving tetrahedra, faces for the ray caster and the sampled grid. I rely on the view reporting those three totals in that order. A test on the view side should pin that down, so the benchmark's labels stay true. If fewer stages show up, the missing parts print as zero rather than reading past the end of the list. `StallMeter` gives the longest hold of the GUI thread during `setVolumeData`. The first picture is timed from `show()` until `fullPictureMs()` turns non-negative, capped at 600000 ms. The drag sends a real press, 24 moves and a release through `sendEvent`, and times each move together with its `processEvents`. From those I take the median and the worst frame. I then wait for the turning picture to go away and take the middle of three full-picture times as the frame at rest.

The old road of the field day should match the program as it was, so `fieldDay` also sets `DataModel::setSkipsVolumeCheck(old)` and clears it at the end. With that, the one-line 3D inversion runs the old way as well. The vtkDelaunay3D reference stays, and is still taken only when the flow section did not already time it. It now builds its own points, since the parent no longer makes a CGAL mesh. The point and cell counts come from the new child's figures.

Some edge cases need care. If a child fails or exits non-zero, I print a note and skip that run, and a median over no values comes out as -1. The frames-per-second line prints only when both turning medians are positive. The includes change to match: `vtkCamera`, `vtkRenderer` and the interactor header go, and `QProcess`, `QMouseEvent` and `QDataStream` come in.

For checking, the view's tests should pin down that the progress totals come in the order point count, then twice the cells plus one, then the grid's layers, with each stage counting from zero to its total. They should also pin down that a slow picture is replaced by the grid picture while the view turns and comes back when the view rests.